Every window fills its ResourceWindowParams or WindowShellParams in a small helper function in an anonymous namespace, or in one place with a positional brace list whose meaning is unclear. Settings should instead be readable right where each window's constructor passes them, with every field named. Unstated fields should keep their defaults.

Today frmDeleteCurrentResources has a deleteParams() helper in its anonymous namespace. It default-builds a ResourceWindowParams, sets the caption, helpTopic, hasOpen = false, 5040 by 3000 twips, and returns it to the ResourceWindow constructor. The firmware, PCL download and various WindowShell windows follow the same pattern. ResourceDownloadWindow instead uses a positional brace list, where values like true, true, 6000, 3600 only make sense if you remember the member order. Designated initializers fix both problems: each value sits in the constructor, named and in declaration order, so the throwaway helpers can go. I could keep the helpers and tidy them, but that keeps the values one step away from where they are used.

For this to work, the params structs have to stay aggregates. Every member needs a default member initializer, so fields I leave out keep their defaults, for example tag empty and openAtShow false here. I'm giving the QString members = {} and adding a comment to the struct. Designators must follow declaration order (caption, tag, helpTopic, hasOpen, openAtShow, widthTwips, heightTwips, then helpShown), so I'll check each list against it. The anonymous namespace here stays, because it still holds place and idOf. A test should confirm that each window's caption, size and Open menu are exactly as before.